Files left behind by an interrupted preset save are kept out of the preset lists by matching a name pattern. A real preset whose name happens to fit that pattern disappears too. Every genuine preset should be listed, while leftovers from interrupted saves stay out of view.

Today `FolderFirstFileList` takes a predicate through `leaveOutFiles` and keeps it in `leftOut_`. `reorder` then drops every non-directory entry the predicate matches, after the browser's own filter has already taken it. The preset menu feeds this through its `listsFile` override, which rejects any name `PresetFileWriter::isLeftoverTemporary` recognises as JUCE's "<name>_temp<hex>" form. A user's file named that way is hidden along with real leftovers. The writer is now moving to hidden temporaries named ".<name>.tmp<hex>", and it refuses hidden preset names, so leftovers can never collide with a preset. I expect them to be dropped wherever dot files are, though that still needs checking.

That makes the list-side hook pointless. I am removing `leaveOutFiles`, `leftOut_` and the `<functional>` include rather than keeping a general filter nobody uses. `reorder` will then list every entry the browser's filter passes. Any remaining callers of `leaveOutFiles`, probably in the option-menu tree base, need a look.

Tests should pin three things:
- a file named in the old temp pattern now appears in the list;
- a dot-named leftover does not appear;
- folders still come first.